The new-project dialog test that checks the storage's total and free space is flaky. It reads the free space with Python once before opening the dialog and once after, then requires the dialog's number to lie between those two readings. Other programs are writing to the same disk meanwhile, so the free space can move outside that window, and the check fails even when the dialog is correct. The test should still confirm that the dialog shows the right total and free space, but it should stop failing just because the disk is busy.

Today the test takes a statvfs reading of "Storage Card" through Python, opens CProjectNewDlg, pulls the "总共…M,剩余…M" text out, and takes a second reading. It then checks the total against the first reading within 0.051, and checks that the shown free space lies between the smaller and larger of the two readings, widened by 0.051. The dialog's number comes from a moment inside a window that spans all the dialog setup and clicking. A write and delete by another program in that time can leave both Python readings equal while the dialog saw a different value, so the bracket check fails for no real fault.

My plan is to keep the total check against the captured dialog text, since the total doesn't drift. For free space I would compare a fresh computation rather than the dialog's earlier value. The dialog's text-building is probably reachable as a static, CProjectNewDlg::DiskSpaceText(root_), which needs a look to confirm. I would call it squeezed between two Python reads and only trust the comparison when both reads agree. I would also make Python print with "%.1f", so the expected string can be built with the same format and compared exactly. That way the test also pins the exact format and rounding, which the old tolerance check didn't. Widening the tolerance was the other option, but it would hide real formatting errors and still wouldn't bound how far the disk drifts.

There are edge cases. The before and after reads can differ on every attempt, so I cap the loop at 20 tries. A change that happens and reverses between the two reads can still spoil one agreeing round, so I let a mismatch just move on to another attempt, and fail only if none of the 20 attempts matched. The message should show the last "ours vs want" pair so a real failure can be diagnosed. A sscanf failure on Python's output is still a hard ASSERT. Because shownTotal is checked inside the loop, it is checked only on rounds where the two reads agree, and never if none do.

What the test has to pin down is that the dialog text really matches the regex, that the total agrees with statvfs within 0.051, and that the free-space text exactly matches the one-decimal figure during a quiet moment. This holds for every screen size in kScreens. Other timing-sensitive tests elsewhere are being reworked along the same lines.